The shared widget layer currently sits under the "app" directory and the `app::` namespace. That layer holds the modal layer and dialogs, the look helpers (colors, theme fonts, icons) and the shared fields. Feature code such as the flow editor, the form parts and the color and icon pickers reaches into "app" for basic UI building blocks. That name hides what these pieces are and tangles reusable UI with application wiring. Move this layer to "ui" with the `ui::` namespace and update every consumer, with no change in behavior.

Right now the flow editor pulls its dialog, look and field helpers from "app/dialogs/modal_layer.h", "app/look/editor_icons.h", "app/look/tesk_colors.h", "app/look/tesk_theme.h" and "app/widgets/fields.h". It calls them through the `app::` namespace. The divider strip paints with `app::TeskColors::of(this).divider`, and `formTitle` builds its glyph with `app::iconPixmap(app::materialOrBlank(...))`. `confirmDiscard` uses `app::Dialog<bool>`. `StayOpen` casts to `app::ModalLayer`. `showFlowEditor` creates an `app::ModalLayer`, guards it with a `QPointer`, and awaits `app::DialogClosed`. The header, trigger list and kind combo also fetch icons and fonts via `app::glyphIcon`, `app::iconPixmap`, `app::setWidgetFont` and `app::uiFont`.

The need is organisational, not a bug. These helpers are general UI primitives, and naming them "app" suggests they belong to application setup. Since the shared layer moves to a "ui" directory with a matching `ui` namespace, this file has to follow. So do form_parts, color_picker, icon_picker and probably every other consumer. I'm doing it as a straight rename rather than adding `namespace app = ui;` aliases or forwarding headers under the old paths. A shim would keep two names alive forever, and the other feature files are moving in the same step anyway, so nothing needs the old spelling.

Inside this file the work is mechanical. The five includes move from the "app/" prefix to "ui/". Since the includes are kept alphabetical, they now belong after "platform/detached_task.h" rather than before "base/refusal.h". Every `app::` qualifier becomes `ui::`. That covers `TeskColors`, `iconPixmap`, `materialOrBlank`, `setWidgetFont`, `uiFont`, `glyphIcon`, `Dialog`, `ModalLayer` and `DialogClosed`. The shorter prefix shifts some line lengths, so the formatter will rewrap a few calls. Examples are the `formTitle` pixmap call, the header icon, the save button's `QPushButton` construction, the `bolt` pixmap and the nested `kindField->setItemIcon` expression. I'll let clang-format decide those wraps rather than hand-align them. The arguments stay identical: sizes 18, 20 and 16, the font sizes, and `devicePixelRatioF()`.

Some things need a careful look. Template and cast uses such as `qobject_cast<ui::ModalLayer *>` and `QPointer<ui::ModalLayer>` will only compile once the class really lives in `ui`. The `Q_OBJECT` metadata should then carry the new qualified name, which probably matters if anything compares class names as strings. I should grep the project for leftover `app::` qualifiers and "app/" include paths, and check that the build files list the moved sources under their new directory. Stylesheets or object names such as "flowEditor", "flowError", "addTrigger", "removeTrigger", "triggerTitle" and "kindField" stay unchanged, so tests that find widgets by name keep working.

Any local names that collide with `ui` are worth checking. Qt Designer code often uses `ui` as a member name, but a member variable called `ui` would not shadow the namespace in a `ui::` qualifier, because lookup of the name before `::` considers only namespaces, types and type templates. I don't see one in `FlowEditor`, and a member variable of that name in other moved consumers would not break their `ui::` qualifiers either.

For testing, behavior must be identical. The existing flow editor tests should still open the editor through `showFlowEditor`/`openFlowEditor`. They should still find the named widgets, confirm discard through the dialog, and close via `onClose` accepting the guarded layer. A build of the whole tree is the real check here: it proves no file still includes "app/…" headers. A grep-style check in CI for the old prefix could pin that down going forward.